The bitmap font tests assume the SDL they run against will run-length encode a colour-keyed surface on its first blit, and that the result then has no pixels until it is locked. Not every SDL 1.2 does this, so on some builds these tests fail for reasons that have nothing to do with the font code. This happens in the must-lock tests, the alpha-flag checks and the recolouring test. The tests should pass on any SDL 1.2. They should still check that the font reads and recolours an image under its lock exactly when SDL says the image must be locked.

The tests get must-lock surfaces from the harness's makeMustLock. That helper sets a colour key with SDL_RLEACCEL and blits once, counting on SDL to encode the surface. The font tests lean on that in several places. The locking test's comment says the image has no pixels until locked. The unlockable-image test reads the key back from `source->format->colorkey`, so it gets whatever key the helper chose. The alpha test expects SDL_RLEACCELOK next to SDL_SRCALPHA after dux_SetBitmapFontAlpha, and it asserts SDL_MUSTLOCK(image) after the first blit. All of these are facts about one SDL's optional acceleration, not about the font. On an SDL that skips encoding they fail even when the font code is correct.

I am making makeMustLock portable by having it set SDL_ASYNCBLIT, the must-lock flag that any software surface can carry without changing how its pixels are stored. The font tests then have to stop depending on encoding. The unlockable-image test should set its own key with SDL_SetColorKey and SDL_SRCCOLORKEY (0x123456) instead of inheriting the helper's, because the helper no longer sets a key at all. Its later checks on the key still need a look against that value.

The alpha test keeps the flag check to SDL_SRCALPHA and the alpha value of 77. The recolouring part can't assert that the image must be locked. I considered skipping the test when the image isn't must-lock, but that would hide half the behaviour. Instead I record SDL_MUSTLOCK after the blit and clear the recorder. Then I expect exactly one lock from dux_SetBitmapFontColour when SDL asks for one and none when it does not, with unlocks equal to locks. Across the two kinds of SDL that pins down both directions: locking when it is needed, and not locking when it isn't. The pixel checks stay as they are. I'm also rewording the comment in the first test so it says such an image may have no pixels until locked.

Elsewhere, the harness header comments about RLE surfaces and RealLock need the same softening. The other test files are being adjusted for SDL differences in the same spirit. The layout tests now skip or assert when an SDL gives another layout for the masks. The event-loop test injects its SDL_WaitEvent failure through the harness instead of shutting down the video subsystem.